Every command registration is written directly against CLI11. Each one takes a CLI::App plus a Context, calls group() to build nested groups such as "account", and uses add_option with pointer chaining. We want command definitions to stop depending on the parsing library, so that registrations are shorter and the library can be changed in one place.

Today addAccountDeleteCommand takes a CLI::App and a Context. It builds the "account" group with group(), passes both into addCommand, and declares options through sub.add_option. The backup, restore, review, passwd, table, voucher, set, opening and carry-forward commands follow the same pattern. Because of this, every command file knows about CLI11 types, and each one has to thread ctx through by hand. I'll switch these registrations to a Commands object. commands.add takes the name, the description, an options lambda and a run lambda. commands.in returns the nested group. Option setup goes through an Options& with add(...), chained .required(), and .oneOf(...) in place of CLI::IsMember. The run lambdas that take Context& stay as they are.

addSetLoginOptions is now called with an Options& argument, so it probably needs its signature changed too. The top-level wiring that calls these add*Command functions also has to change, and I still need to check it. I'll pin a test to nested paths that share a group, like "account delete" and "voucher delete"/"voucher print". The test should also confirm that required flags are still rejected when missing and that on/off validation still works.